The daily schedule's result window shows how many breaches the schedule has and whether it is valid. It gives no way to see where those breaches lie. From that window, the user should be able to open the schedule's timeline directly instead of going elsewhere to find it.

Today TFrmResultadoED takes the parent, the schedule, the parameters and the annealing state. It computes a TResultadoED and hands everything to MontarJanelaResultado, which builds the cost, infeasibility and other boxes, the verdict and a "&Fechar" button. The dialog has no link to the timeline view. It also has nothing it could use to build one, because the timeline needs weights, the system and a message port that this constructor never receives.

I don't want to thread all of that through the result window. Instead I'll take an optional std::function<void()> abrirLinhaTempo that defaults to empty. The caller that owns those objects decides how to open the timeline. Existing call sites keep compiling and simply get no button. The helper adds "Linha do &tempo" before "&Fechar" only when the callable is non-empty, so the monthly window's call to MontarJanelaResultado probably needs an empty function passed. That means I also need the <functional> include here. A test should check that the button exists only when a callback is given, and that clicking it runs the callback.